Backing up a map that needs only one read request is slow. After its single answer the run keeps listening for a possible late reply owed from before the run. With a long rxOutTime this adds a noticeable delay even on a clean line. Such runs should finish quickly without ever keeping a stale reply's values.

Today, after the last read answer, finishReading goes through listenForLateReplies, which waits on scheduler->afterLateReplies keyed on runStart. Only then are the values kept, because the last reply may belong to an earlier request. When the read has several requests, the others vouch for one another. With just one, nothing does, so the run has to sit out the wait. I'd rather ask that single request a second time and compare the two answers. If they are equal, the answers vouch for each other: had the first been owed, the second is the first's own reply, and the true second reply starts while the run is still listening. If they differ, or the second brings no answer, I fall back to afterWholeReplyWait. That is simpler than adding more probe variants, and the existing probe path still runs first.

In the header I add singleRequest, askedAgain, firstAnswer and answersDiffer. readMap has to reset singleRequest, askedAgain and answersDiffer on each read. askAgain applies only while ending is Completed, and only when the first outcome was answered. I also move the misplaced comment so it sits above listening again. The test should check that a one-row map with an owed reply exits with status 2 and saves no file, while a clean line saves 0x0010,3000. A benchmark should hold the run time down with rxOutTime set to 1000.